ChooseLanAddress is part of the public networking interface and the library, but only the tests use it. It is a convenience wrapper around PickLanAddress. Keep it for the tests without shipping it, so the production API only exposes what production code needs.

Right now ChooseLanAddress sits in the library's source file next to PickLanAddress, and it is declared in the header with the comment about bare addresses of interfaces that are up. It does nothing of its own. It wraps each IPv4Bytes in an InterfaceAddress with only the address set, keeps the order, and hands the list to PickLanAddress. As far as I can tell, the test file is the only caller that needs the bare-address form. I still need to search the project to confirm no production caller uses it.

I'll move the function into the test file's anonymous namespace, keeping its body exactly as it is, and move the comment with it. I'll drop its declaration from the header and its definition from the library file. I'm moving it rather than rewriting the tests to build InterfaceAddress lists by hand, because that would make many call sites noisier for no gain. The existing tests that call ChooseLanAddress should keep passing unchanged, since they still go through PickLanAddress with the same inputs.